Every GUI benchmark executable carries its own copy of the same main(). Each copy falls back to the offscreen Qt platform when there is no display, runs Google Benchmark, and sometimes tears down a global page or window. These copies drift and are tedious to keep in sync. I want one shared entry point that all the GUI benchmarks use, with the same behaviour they have today.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor QT_QPA_PLATFORM is set. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets g_pages. The regex-tester and split benchmarks have the same body. The split one resets g_window, and the regex one has no cleanup at all. I'm moving that body into a shared helper, bench::RunGuiBenchmarks, in common/GuiBenchMain.h. It takes argc, argv and an optional cleanup callback.

The cleanup step is the part that differs between files, and its order matters. g_pages holds widgets, so it has to be destroyed while the QApplication is still alive, which means after Shutdown but before the app goes out of scope. A callback run inside the helper keeps that ordering. Having each caller reset after the helper returns would not, because the QApplication would already be gone by then. The helper also has to accept no callback, for the regex benchmark. To test it, I'll check that each binary still runs headless without DISPLAY and that an explicitly set QT_QPA_PLATFORM is left alone. I'll also confirm it exits cleanly with no teardown crash after the pages are reset.